The tillterm test terminal's scripted purchase is too narrow to exercise a register's dialog handling. Today it can only ask for input, and the status is always titled "Purchase", even when the register sent a refund or a cancel. I want it to be able to wait for a key the cashier presses, show a dialog box with a chosen button type, and show a menu. Each answer should be reported back so tests and the command line can see what the register passed on. The status title should follow the first command's operation, so refunds and cancels look right.

Right now the Purchase struct describes the script: a fixed status_title of "Purchase", a status text, an optional wait_card_ms during which a cancel ends the operation with kCancelledCode, and an optional input_caption asked before printing. That is the only interaction with the cashier. The answer to the input shows up as a receipt line, but nothing reports it to the caller. A test of the register's key reporting, dialog boxes or menus has nothing to drive it, and a refund session shows a status that says "Purchase".

For the title, I'll drop status_title and derive it from the first command through a new OperationTitle(long long). It maps the purchase, refund and cancel operation codes, including their alternate forms, to "Purchase", "Refund" and "Cancel", and anything else to "Operation <code>". It has to be declared in the header so tests and the help text can rely on the same wording. I'm choosing this over keeping a configurable field because the title should follow what the register actually sent, not what the script guessed.

For the dialogs I'll add a small Dialog struct with shown, title, text and buttons. A menu carries its items joined by NUL bytes in text, and a box carries its button type in buttons. Purchase gets two of them, box and menu, plus wait_key_ms, which polls after the card wait until the first key the register reports. The order is: card wait, then key wait, then input, box and menu, each waited on, before the print. To report answers, I'll add a std::function answered callback that receives one line per dialog answer and one for the key wait. That keeps the play logic free of printing, so tillterm can write the lines to the console and a test can collect them. It needs <functional>. In the implementation, a poll during a dialog wait has to pass over stray key reports and still honour a cancel, which ends the operation with code 4 just as during the card wait. It also needs a time-out, so a register that never answers fails the session instead of hanging it. The header comments on the file and on PlayPurchase need updating to describe the new steps.

Tests should pin down the OperationTitle mapping for each group and the fallback text. They should check that a key reported within wait_key_ms is passed to answered, and that a box and a menu each produce an answer line carrying the register's result. A cancel during a dialog should end with kCancelledCode. Finally, a script with nothing shown should behave as before, apart from the title now following the operation.